Today the window's paste handler decides by itself whether clipboard text is a puzzle. It runs the test-case reader, counts the givens and picks a status text, all inside a Qt slot. Because of that, the refusal rules (empty text, a stray character, more than nine rows, fewer than 17 givens) can only be tested through a live window and the clipboard. I want that decision to live next to the test-case reader, so plain unit tests can cover it and the window only acts on the result.

Right now SudokuVenster::plakken takes the clipboard text and wraps it in an istringstream for leesTestcase. It then counts digits 1–9 in rows 1–9 and runs a switch to choose a status text. An empty or all-whitespace clipboard gives KLEMBORD_GEEN_PUZZEL. A good read with fewer than 17 givens gives KLEMBORD_TE_WEINIG. FoutTeken gives klembordFout with the line and position, and TeveelRegels gives KLEMBORD_TEVEEL_REGELS. Anything else gives the generic text. None of this needs Qt, apart from reading the clipboard. I'll move it into a free function beside leesTestcase that takes a std::string and returns both the parsed contents and the reason, which is empty when the text is accepted. The 17 becomes a named constant in the header, and the comment about a stray number wiping the board moves there with it. The window then only checks the reason, shows it, or fills the board from the returned inhoud.

One detail changes. QString::trimmed does the whitespace check today, so on a std::string I'll test for any character outside space, tab, CR, LF, VT and FF instead. The order of the checks stays the same: blank text is judged before the parse result.

A unit test should pin down each case on its own. It should cover whitespace only, "hallo" (refused at line 1, position 1), a bare number like "2024", a puzzle with exactly 16 givens, ten short rows, and two puzzles that must come back with no reason: one with exactly 17 givens and the ordinary sample puzzle.